The ISO-2022-JP fast path in the encoding validator pays for block kernels even when none are configured. When `fast.kernels` is null, the JIS X 0208-1983 pair loop still compares each position against a `stop` pointer. That pointer can only differ from `end` when a kernel ran, so the check does nothing in that case. It also runs the kernel-resume test after the loop. The scalar-only path should do just the tests it needs, and its results must stay exactly the same. This matters on hosts or configurations without kernels, where this loop carries the whole input.

Today `SkipValidIso2022Jp` handles both cases in one body. It checks `fast.kernels != nullptr` at runtime. With no kernels, `stop` stays equal to `end`. The Jis1983 loop still tests `p < stop` on every pair, next to `p < last` and `p[0] >= 0x20`. After the loop it evaluates `p >= stop && stop != end`. Both are dead work on the scalar path, and the per-pair test sits in the hottest loop of the validator.

I'll make the function a template on a bool, `kKernels`, and fold the runtime kernel check into it. The kernel branch becomes `if (kKernels && ...)`. The pair loop's bound becomes `(!kKernels || p < stop)` and the resume test gets `kKernels &&` in front, so in the false instantiation the compiler drops them entirely. I considered making two pair loops by hand, or hoisting the check out of the loop. A template parameter keeps a single body, which avoids drift between copies, and it still yields a specialized loop.

`fast.kernels` does not change during a call, so the caller in `ValidateIso2022Jp` can pick the instantiation with a ternary on `fast.kernels != nullptr`, passing the same arguments. The behaviour with `kKernels` true is unchanged: it is the same expression with the runtime test replaced by a constant that is true exactly when the old test was. The false case also keeps behaviour, since `stop == end` there made both tests inert. I'll update the function's comment to say what the parameter means. Tests should run the same ISO-2022-JP inputs with and without kernels and compare the offsets and `fastPathBytes`. Inputs should include a trailing odd byte in Jis1983 mode, control bytes below 0x20, and escape sequences near the end.